When another instance activates a running window, only the window and its direct modal dialog are raised. A dialog that itself waits on a further dialog stays behind, and without a window manager nobody moves the keyboard focus. The user should land on the innermost open dialog, with it holding the focus.

Today ActivateWindow restores the window if it is minimised, raises it, and then raises the one dialog from GetModalDialog. It does not follow that dialog's own modal dialog. It does not restore a minimised dialog, although a window manager minimises dialogs along with their owner. It never sets the input focus either, so on a bare X server the focus stays on whatever had it. I'll put this in a Window::BringForward declared in the header. It walks m_modalDialog links, stopping if a window repeats so a cycle can't loop, and restores and raises each window in order. It then gives focus to the last one, but only if that window is viewable, because setting focus on an unmapped window would fail.

ActivateWindow then calls BringForward. The OnPresented comment also needs "or destroyed the window", since PaintNow now copes with a handler that destroys the window. A test should check, for chains of 0, 1 and 2 dialogs, that after another window takes focus, BringForward leaves the X input focus on the last dialog.